The server exposes no runtime metrics, so the periodic status refresh is a blind spot. It is unknown how long the refresh waits for the database lock or how long it runs while holding it. Both numbers are wanted in the new metrics alongside the request figures, because request latency depends on them.

Today run_main_loop wakes every tick_ms. Once more than refresh_interval_s has passed since last_refresh, it takes db_lock, calls refresh_all_games, stamps last_refresh and logs "Status refresh." Request handling in the routing code is being changed to time its own wait on db_lock as a request waiter. If the refresh is not measured too, a slow request could be blamed on the wrong party. So I read steady_ns once before taking the lock. I record the wait as lock_waiter::refresh once the lock is held, and record the refresh duration after refresh_all_games returns. Timing from the same start means the recorded duration includes the lock wait. The lock-wait figure lets the two be told apart.

I use the steady clock, not server_clock, because server_clock is only used here for the interval check and for stamping last_refresh, and is probably too coarse for the timing. The only other change in this file is including lib/metrics.h. A test should show that one refresh adds one lock-wait observation with the refresh label and one refresh-duration observation, and that ticks that skip the refresh add nothing.